Tests that only need a current database still build a whole running application through the test fixture, and they reach into that application just to swap the database. They should depend on just "the program's current database", a smaller fixture that is clearer about what the tests actually rely on.

Today this test fixture holds a framestest::ScopedApplication. In SetUp it calls scoped.app().changeDatabase(db) so that the foreground price request reads the stored history. The only thing the test uses from the application is that database switch. It drags in an application object it never otherwise touches, and it couples the test to how the application exposes the database.

I want to use framestest::ScopedDatabase in its place and call changeDatabase directly on it. The other frame tests that follow the same pattern get the same edit: the using-declaration, the member type and each changeDatabase call, including the static pointer and the restart path in the chart-file suite. I still need to check that ScopedDatabase sets up whatever the price request path needs without a full application, and that it clears the database on destruction, since this fixture never resets it explicitly. The existing assertions should pass unchanged, and that is what pins the swap down.